When "その都度確認する" is picked by hand and a listed file has turned into a local folder whose name already exists on the server, the folder question's answers need to be honoured. Today that path is not pinned down. The wanted behaviour follows from the answer given. "Yes" skips that folder and asks again for the next one. "All" skips every remaining folder without asking again. "Cancel" stops the rest of the list. Skipped folders should still be reported as failures with a non-zero exit status. Cancelling should report no failures and exit cleanly. Without this, users cannot trust how a mixed list finishes.

The earlier test for files that became folders shows how a folder is reported once it is found at send time. It produces the line "フォルダは転送できません" and the run exits with status 1. What I have not confirmed is what happens when the overwrite policy is "ask each time" and the server already holds a folder of that name. The folder question (TForm3) is meant to come up there. I still need to check that each of its buttons is actually followed by the upload loop, not just shown and then ignored.

The semantics I want are these. Button 1 ("yes") skips this one folder, logs it as a failure and carries on, so the question appears again for the next folder. Button 3 ("all") skips this folder and every later one without asking, but each one still counts as a failure. Button 4 ("cancel") ends the whole list. Nothing after that point is sent, including ordinary files like f.bin, and because the user chose to stop, no failure lines are written and the exit status is 0. a.bin comes before the folders in the list, so it should arrive as "new" in every case. The "all" answer has to be remembered across entries for the rest of the run, not only for the current one. Cancel has to break out of the loop rather than just skip the current entry. Those two are where the loop logic probably needs attention.

For the test I set the ask-each-time choice by hand through TForm1::ComboBox2Change(4) while TForm2 is open. The behaviour only applies when the user picks it, so this is the realistic trigger. Also while TForm2 is open I turn d.bin and e.bin into local directories after the list is built, and the server holds folders with those names. I remove f.bin from the server first so that its arrival is a clear signal.

The test then runs one table of three cases. Each case checks the exact sequence of dialogs (Form3 appears twice for "yes" and once for "all" or "cancel"), whether f.bin arrived, how many failure lines there are and the exit status. The local tree is cleaned between cases. The test also needs the folder-question header included so it can reach TForm3's buttons.